In the table generation dialog, the duration range box's title does not seem to get its "Duration (mins)" heading the way the depth box gets "Depth (m)" or "Depth (ft)". Both range boxes should show a translated title that updates whenever the dialog refreshes its fields.

`BuildRangeBox` takes a metric and an imperial title string and stores them as "metricText" and "imperialText" properties on the title label. `ShowFields`, though, sets only `m_depthTitle`, choosing the depth text from the imperial flag. The duration title lives in a local `durationTitle` in the constructor, so nothing later can reach it. Unless some other code reads those properties, which I still need to check, the duration heading probably never gets text or a translation.

The depth title is already handled directly in `ShowFields`, so I'll do the same for duration. I'll keep it in a member `m_durationTitle` and set it to `Tr("Duration (mins)")` on every refresh, since it reads the same in both unit systems. That makes the title-string parameters and the two properties dead, so I'll remove them and give the helper a one-line comment. A test should check that both titles have their text after the dialog is built and after a unit switch, with duration unchanged. The local `GuiApp` helper in the dialog tests can move into the shared page test utility.